Adding objects to a ray world means passing long runs of bare numbers: a sphere takes ten arguments and a quad sixteen, including a float that nothing reads and several 0/1 flags for inside, shadows and mirroring. A call like addSphere(0, 0, 0, 10, 1, 0, 1.0f, 0, 0, 0) cannot be read without the header open, and a swapped flag compiles silently. I want each add call to state its shape and surface options by name, with sensible defaults, so scenes and tests read clearly and mistakes show up. The rendering results must not change.

Today addSphere takes position, radius, an inside byte, texture name, texture scale and three bytes for casting shadows, receiving shadows and reflecting. addFloor takes position followed by the same five surface values. addQuad takes position, two edge vectors, a cutOut byte and a float that is stored in radius and read by nothing, then the same surface values. Both addQuad and addSphere also have overloads that take Vector3 arguments. In the grid tests almost every call passes texture 0, scale 1.0f and all flags zero. The few values that matter, such as a 1 for inside on a sky sphere or a trailing 1 for a mirror, are lost among the zeros.

The fix is to split each call into two parts. One describes the shape: position, radius, edges, inside, cutOut and so on. The other is a surface description shared by every add operation: texture name, texture scale, and the shadow and reflection flags as bools. Both are aggregates with member defaults, so callers use C++20 designated initializers and name only what they change. The surface defaults to texture 0, scale 1.0f and all flags false, which matches what nearly every test passes. The sky sphere becomes radius plus inside, and most surfaces become an empty brace. I prefer this to keeping the positional forms as wrappers, because two ways of writing the same call would let the unreadable form survive. I also prefer it to setters on lastAdded, which would split one object's setup across several statements. The unused quad float goes away. The world test that asserted it was stored loses that assertion.

In this grid test file each call has to be translated exactly. A trailing 1 on addFloor means reflective. The mirror floor in TracingAheadChangesNothing has receives and reflective both set. The loop of spheres there has cast and receive set but not reflect. The mirror wall quad has only reflective. The FlareTest blocker and the wobble sphere are plain, with inside false. The ten spheres behind the camera in the children test are plain too. Getting any flag wrong would change shadow or bounce rays, so I check each against the old argument order rather than relying on the pattern.

Designated initializers have to follow declaration order, so position comes before radius and inside, and castsShadow comes before receivesShadow and reflective. Braces also reject narrowing. The sphere radius 4 + i % 3 is an int expression, so it needs an explicit float() around it. The quad positions built from the float array q are already floats. Fields left out, such as position on the sky sphere, default to zero, which matches the old explicit zeros.

Other users need the same change. That includes the world tests, the world header and its add implementations, and probably every scene that builds a world at start-up. The header's introductory comment should show an example call in the new form. The remaining add operations (disc, floor ring, cut sphere, tubes) presumably get the same treatment, and their call sites still need a look.

For tests, these grid tests already pin down the rendered outcome: sample counts, hit objects, flare visibility and the tracing-ahead comparison. They should pass unchanged, since none of their expectations move. That shows the new calls build the same worlds. The world-level tests should check that the id, lastAdded and the texture and flag fields land in the record as before.